Two tests build the same pattern-colour record field by field: the ArtColor pattern-style test and the Pattern test that checks a pattern colour hands out its registered pattern and layout. Both carry the same block of shift, scale, rotate, reflect, shear and transform values. The copies can drift apart. They should be built from one shared source so both tests always exercise the same colour.

Right now each test declares a zeroed HostArtColor, sets its kind to kHostPatternColor, and fills the pattern paint by hand. The values are shift distance 3, shift angle 90, scales 50 and 200, rotate 180, reflect 2, shear axis 45 and a translate-only matrix of 5 and 6. The two blocks differ only in the pattern handle. In the ArtColor test it is a fake 0x40 handle; in the Pattern test it is the registered dotsHandle. I'll pull the construction into a small test-support helper that takes the handle as its one argument. That is the only part that varies. A fixture method would not work, because the two tests use different fixtures, ArtColorTest and PatternTest.

The ArtColor test later compares the style against the record's own paint fields, so it still needs a reference to record.c.pattern. Since the record becomes const, that reference has to be const too. The helper must reproduce every value exactly, or the expected factors and angles shift. The existing assertions stay unchanged and should still pass, which confirms the helper builds the same colour.